The test-network link helper sets the first interface's OSPF cost directly, while the second interface's cost comes only from its bandwidth. Both ends of a link should get their cost from bandwidth alone, as real configurations do, so tests exercise cost derivation consistently.

Today `add_link` computes a bandwidth string as 100000 divided by `metric_a` and puts it on both interfaces through `in_ospf`. For the left interface it also assigns `metric = metric_a` directly. So the left end carries a hand-set cost, and the right end has only the bandwidth its cost must be derived from. That contradicts the comment above it, which says the link's cost is set by bandwidth at both ends. It also means the left side never tests the bandwidth-to-cost path. Because of integer division, the two ends can probably disagree when `metric_a` does not divide 100000 evenly.

I will drop the explicit metric and set only bandwidth on the left interface, the same one-line form the right side uses. I am not setting metric on both ends, because that would hide the derivation the helper is meant to model. Tests built on this helper should still give the expected link costs. I still need to check whether any of them relied on the forced left-side metric, and add a check that both ends end up with equal costs.